The program is slow to show its main window because converting the background picture to an image before the first paint costs far too much. The conversion handles each pixel on its own, and that per-pixel work is most of the startup delay. The conversion needs to be much faster, and its output must not change. Every pixel in 1-, 4-, 8- and 24-bit pictures must keep exactly the colour it has today. That includes rows that end partway through a byte and values beyond a short palette, which show as entry 0.

Right now TPixelGraphic::ToImage fills a Format_RGB32 image by calling PixelColor(x, y) for every pixel and turning the TColor into a qRgb. PixelColor probably looks up the bit depth, finds the scan line, extracts the value and does the palette lookup again on every call. For a window-sized background that adds up, and the main window converts its background before the first paint. I want to work row by row instead. For palette formats I build a 256-entry QRgb table once: entries past the palette repeat entry 0, and an empty palette gives black. Then for each row I take ScanLine(y) once and switch on FBitCount. For 1 bit I shift within the byte, most significant bit first. For 4 bits the high nibble is the even pixel. For 8 bits I index directly. For 24 bits I read B, G, R from three bytes per pixel.

I could have made PixelColor itself faster, but the call per pixel and the per-pixel format switch would still be there. Moving the switch out of the inner loop is what actually saves the time. The danger is that the fast path quietly drifts from PixelColor, which the rest of the code still uses. So PixelColor stays the reference, and the test should check that the two agree pixel for pixel.

The test should walk the 1, 4, 8 and 24 bit formats with a width of 9, so rows end partway through a byte. It should use short palettes and fill every byte of each stride, padding included, with varying values, and compare each img.pixel against PixelColor. For 24 bits I also check the byte order directly against the scan line, because agreement with PixelColor alone would not catch both being wrong the same way. Separately, a small 8-bit case pins the absolute colours, and checks that a value past the palette comes out as entry 0, which is red here.